Every forwards file for a late-loaded library repeats the same boilerplate. Each one builds an index enum, an accessor that makes a never-destroyed LateLibrary, a name list, a MQ_LATE_LIBRARY define and a forward expansion. The XML one also hand-appends its xmlFree variable to the enum and to the name list. Adding a library, or a variable of one, should take one declaration that cannot drift out of step.

Right now the libxml2 forwards file declares an anonymous enum of MQ_LATE_INDEX entries with MqLate_xmlFree tacked on at the end. It defines Plugins::XmlLibrary() with a static heap-allocated LateLibrary named "libxml2" whose name list is MQ_XML_FUNCTIONS(MQ_LATE_NAME) followed by a literal "xmlFree". It then defines MQ_LATE_LIBRARY and expands MQ_LATE_FORWARD. The enum order and the name-list order must agree by hand. The zip, xslt, tiff and hunspell files copy the same pattern without the variable. I want one macro, MQ_LATE_FORWARDS(accessor, label, FUNCTIONS, VARIABLES), that produces the enum, the static library, the accessor and the forwards from the same lists. Variables become a second X-list expanded with MQ_LATE_VARIABLE_INDEX and MQ_LATE_VARIABLE_NAME. Because both lists feed the enum and the name list in the same order, the indexes cannot drift. Files with no variables pass MQ_LATE_NO_VARIABLES.

In the XML file, freeWithTheLibrary then reaches the library through the file-local mqLateLibrary() instead of the old MQ_LATE_LIBRARY define. It must sit after the macro expansion. The accessor still has to match the name declared in the user's header, and it must stay visible to the callers of LoadXmlLibraries. The header comment has to describe the new closing macro. A test should check that xmlFree still resolves to the right symbol index and that each library's forwards still load and call through.